Clearing the trays deletes a result file even after the user drops it back into the In tray as a new source. Once a result is listed as a source, clearing should keep it on disk. Results listed only in the Out tray should still be deleted.

Right now TrayModel::Clear goes through the Out entries. It removes each file whose current FileIdentity still matches the one recorded when it was written. It never looks at the In tray. So I process a.bmp into the work directory, then process that result again, which probably yields a-1.bmp. When I clear, the work-dir a.bmp is deleted even though the In tray lists it. I will first collect the device and inode of every In entry and skip any Out file whose identity is in that set. I compare identities rather than path strings because the same file can be named in different ways. In entries that no longer exist simply don't identify and add nothing. The header comment on Clear needs updating too.

While I'm here, I'll take the written identity and the reservation's own device and inode from the open descriptor. Commit currently resolves the path after closing, which may by then name a different file. That means keeping device_ and inode_ in ReservedResult and writing the move constructor by hand. A test should show that after the second batch and a clear, a.bmp survives and a-1.bmp is gone.